The reading store no longer belongs to the monitor. It now lives in its own part of the project, under its own namespace, and the way a row is appended has changed with it. The command-line history test still refers to the store by its old home and still calls the old append. As a result it no longer builds, and the checks of history's filters, output forms, faults and read-only behaviour are lost. The test should build against the store where it now lives and fill it with exactly the same rows as before, so those checks keep their meaning.

The history test currently includes monitor/ReadingStore.h and pulls in monitor::ReadingStore. In initTestCase it opens a store read-write and seeds it through store->append(time, sensor, address, record-or-nullopt, error). That gives two good rows and one error for tank-1, one good row and one error for tank-2, and a single error for tank-3, interleaved in time. Two other tests, byHandFindsTheServicesStore and readsBesideAWriterAndLeavesAClosedStoreAsItWas, append through a writer in the same way.

The store has moved to store/ReadingStore.h in the store namespace, so the include and the using-declaration have to follow it. The append call is the real trouble. Judging by the hand-over test, appending now produces a store::Appended whose row carries the id and seq, and unpublished rows are reached through outbox(). So the old call with its trailing optional out-parameters probably no longer exists in that form. The polling loop has also stopped writing to the store directly and goes through a StoreKeeper, which suggests the keeper now decides how a row is written.

I could spell out the new append at every call site in this file. Several test files fill stores the same way, though: this one, the broker-limits test with its 3000-row backlog, and the hand-over rig. A shared helper in tests/support/StoreRows.h that takes the store plus the old time, sensor, address, record and error arguments keeps every seeding line recognisable and identical across files. If the store's write path shifts again, only one place has to change. The hand-over test shows the helper's result working both as a truth test and as a row to read id and seq from, so wrapping it in QVERIFY here behaves as the old optional-seq return did.

The rows must not change, because most of this file compares exact row keys. The reader-beside-writer test expects "a:1" after one append and then "a:1", "a:2" after the second. So per-sensor sequence numbering through the helper has to start at 1 and count error rows too, as it did before. Error rows must still be stored with no record and their error text. The quoted error and the odd error are what the output-form cases escape, so they have to reach the store verbatim. I will check that the helper does not add a published flag or any other side effect, since the closed-store test asserts the file is left as it was. That assertion is about what history does, but a helper that wrote extra state during seeding would make the test's starting point different.

Beyond the include, the using-declaration and the ten call sites, nothing in the file needs to change. The one longer call with "no reply, 300 ms" gets rewrapped to fit the line width. The CLI harness and the history program themselves should probably be checked to confirm they now link against the store's new home rather than the monitor, but that happens outside this file.

The test should go on pinning down everything it already covers. That means the filters picking the right rows, the three output forms, usage and store faults, and finding the service's store without the systemd variable. It also means a reader that sees each new writer row as it is committed and holds no lock that stops the writer's next append. No new assertions are needed. What matters is that the seeded store is identical, so every existing expectation stays meaningful.